When a report of a span of days is exported as RTF, the rating pictures come out wrong on paper. The see-through parts of a picture, which is the whole of the "Nothing" mood, print as solid black instead of the page's white. Reports should show those pictures on white, as the user sees them on screen. A regression test should guard this.

The report builder turns each rating picture into RTF once. A picture cache calls BitmapToRtf on the result of AttributeImage and stores it under a key made from the icon set and index. An RTF bitmap has no alpha channel, so any transparent pixels lose their transparency and probably fall to black. The "Nothing" picture is entirely see-through, so it prints as a black block. I want to flatten each picture onto white before converting it. That means painting it over a white-filled RGB32 image of the same size inside the cache, so the cost is still paid once per picture. I considered patching BitmapToRtf itself, but that converter may have other callers where white is the wrong background, so I keep the fix to the report's pictures.

In the test file, reportOfASpanReadsBackInOrder already builds the RTF. I will read it back into a QTextDocument with Rtf::read. A small helper walks the blocks and fragments to find the first image-format fragment and fetch its resource as a QImage. The check should pin down that the image exists and that its centre pixel is white, because the first day's mood there is "Nothing". This needs QTextBlock and QTextDocument included.